Two count benchmarks each carry their own copy of the same timing platform, the one that records when the "Done." message appears. The copies can drift apart. This benchmark also still calls CountCommand through its old button-click name instead of its start entry point. The benchmarks should share one timing platform and drive the count the way the rest of the code does.

This benchmark defines a local TimedPlatform on top of BenchPlatform. It holds a QElapsedTimer and a doneSeconds value. It overrides showMessage to stamp the elapsed time when the text starts with "Done.", then passes the request on to BenchPlatform. The remembered-count benchmark defines the same class word for word. I will move it into one support header, TimedPlatform.h, and have both benchmarks include that in place of BenchPlatform.h. The class should keep exactly the same members and behaviour, because the benchmarks still call platform.clock.start() and read platform.texts. The shared header needs to pull in BenchPlatform and QElapsedTimer itself.

I will also change the call from PushButton1_Click() to command.start(). I should check that start() runs the count the same way and still shows only the "Done." box, since the benchmark fails unless texts is exactly that one entry. Running both benchmarks once will show whether they still build and report a nonzero done time.